The font, pen and brush descriptions each carry their own identical copy of GetColor: it always answers true and writes the colour only when one is set and the pointer is non-null. On top of that, the font description works out its style, kind, size and colour change masks separately in Assign, SetStyle and SetKindSizeColor. Every copy has to be kept in step by hand, and a fix made in one place can miss the others. I want one shared definition of the colour-reporting rule and of the font's change-mask bookkeeping, with no change to what callers or listeners see.

Today FontBase, the pen and the brush each declare GetColor out of line, and for FontBase the body is plain: if color_ is set and argb is not null, write color_.argb, then return true. The pen and brush copies are probably the same. I'll move that rule into one free function, WriteColor, declared in the header next to the classes. Each GetColor then becomes an inline override that forwards its own color_. I could have put it in a shared base class instead, but the three interfaces don't share one, and a free function on OptionalColor is the smallest step. The out-of-line GetColor definitions for all three have to come out of the source file, not only FontBase's.

In FontBase, Assign builds a style mask and a kind/size/colour mask inline, stores the fields and notifies. SetStyle repeats the style comparison with early returns, and SetKindSizeColor repeats the kind/size/colour comparison. I'll add two private helpers. TakeStyle stores hasStyle_ and style_ (style_ is zeroed when there is no style) and returns kStyle when anything differed. TakeKindSizeColor does the same for kind, size and colour. Assign ORs the two masks and notifies once, just as now. SetStyle notifies kStyle only when TakeStyle reports a change. SetKindSizeColor still has to keep its clamping of negative points to zero before it hands off, so that it behaves as it does now.

Assign currently calls other->GetColor into a local argb that is never used, then reads the real colour through a dynamic_cast to FontBase. I'll drop the unused call and put the cast in a small ColorOf helper. A double of a different family still gives an unset colour. Tests should pin down several things. Assign should notify once with the combined mask. SetStyle(nullptr) on a style-less font should not notify. Setting the same style again should not notify. GetColor should return true and leave argb untouched when no colour is set. A null argb should not crash. A negative size should still be stored as zero.